The stereo band chain's pipelined kernel is slower per sample than it needs to be. Every step reads each group's coefficients and its older input and output history from the pipeline's memory and writes the history back, even though the coefficients only change at a few scheduled steps and the history never leaves the run. On instruction sets with enough vector registers, the whole state should stay in registers through the steady part of a block. Output must stay bit-for-bit identical, including at block edges, at coefficient changes and across consecutive blocks.

Today `PipelineKernel` holds a reference to the `Pipeline` and keeps only `x1`, `y1` and the mixing group's `mixOut` as members. In `stepGroup`, each step loads `x2`, `y2` and all five coefficients from the group, plus `k` for the mixing group, and stores `x2` and `y2` back. The run is split into three loops: masked filling steps, plain steps, and masked draining steps. Each loop checks for a coefficient change at every step and calls `applyChanges`, which writes the new coefficients into the pipeline. So the plain loop, which is almost the whole block, does loads and stores that only matter at the rare change steps.

The coefficients reload on every step only because a change can land at any step. I will split the run at change steps instead. Between two changes the coefficients are constant, so I can load them once into a local `Coefficients` struct after `applyChanges` and pass it in. The full history, including `x2` and `y2`, goes into a local `History` struct that is loaded at the start of `run` and stored once at the end. `step` becomes static and works on these two structs, and the per-step memory traffic for state goes away.

A plain member layout would not be enough. If the same `History` object is passed by reference to the masked steps, the compiler may keep it addressable and spill it across the plain loop. So I put the masked steps in a `noinline` function and make the plain loop `always_inline`. The plain loop copies the history into a fresh local and copies it back when it ends, so that this loop alone decides what lives in registers. Masked steps are few per block, and calling them out of line costs little. I could reload only the group a change touches, but reloading all of them is simpler and happens only once per masked or plain part of a segment.

The outer loop handles one segment per pass, from `s` to the next change or `endStep`. Within it, the masked part runs up to `plainBegin`, the plain part up to `plainEnd`, and any remainder runs masked. When the block is shorter than `kDelay`, `plainEnd` can sit below `plainBegin`. The `larger(s, …)` clamps keep the plain part empty in that case. `applyChanges` still runs only when `s == nextChange`, so every segment starts with the coefficients due at its first step. When there is no mixing group (`kMixGroup` is negative), loading `mixOut` and `k` must not index a negative group. I clamp the index with `larger(kMixGroup, 0)` and substitute zero, which means each Ops type needs a `zero()`. SSE2 needs one, and the wider ones need a look. The masked lane tests move inside the masked branch, so they vanish from the plain path.

The saved state has to match what `storeState` wrote before. Each group's `x1` and `y1` must round-trip unchanged, along with `out`, which is `mixOut` for the mixing group and `y1` for the rest. Because `x2` and `y2` now stay in registers, they must be written back too. Only then does the next block resume correctly.

Tests should compare this kernel bit-for-bit against the current results for several cases: blocks shorter than, equal to and longer than `kDelay`, and changes at the first step, at `plainBegin`, at `plainEnd`, on consecutive steps, and near `endStep`. They should also cover pipelines with and without a mixing group, and several blocks in a row so that the stored state is exercised. Each instruction set should be run, including AVX-512VL where the processor has it.